Writing a joined AVI always copies every byte, even when the output filesystem could share blocks with the input files. Joining large captures should be able to reflink the unchanged chunk runs when a clone option is asked for. That saves time and disk space, and the caller should be told how much was actually shared.

Right now WriteJoinedFile takes a request, an OutputStream, an observer, OdmlLimits and an optional problem string. It reads and writes every chunk, so the output never shares anything with the inputs. The caller in the plugin layer already wants to pass WriterOptions and to get a CloneReport built from out.SharesBlocks() and out.SharedBytes(). The header therefore needs io/writer_options.h and one more trailing parameter. I give that parameter a default of WriterOptions() so existing callers and tests compile unchanged. I put it after problem, not before, so the current positional arguments keep their meaning.

In the implementation, a ChunkPlacer puts JUNK in front of runs of unchanged single-piece chunks so they land on block boundaries. A PendingRun batches chunks that lie back to back in one input, and BlockWriter::AppendRun falls back to Copy when there is no descriptor. A chunk joined at the seam is still written normally. Output that becomes OpenDML is plain copied. I document all of this in the header comment.

Tests should check three things. A clone request on a filesystem that cannot share gives byte-identical output. The OpenDML path ignores the clone request. The chunk offsets in the index still match the file once JUNK is inserted.